Replacing the whole stored document costs more memory than it should. When a new document is written as the single row of the `document` table, SQLite briefly builds that row as a second full copy of the document in memory. So peak memory during a replacement is about twice the document's size. For large documents this can matter more than raw write speed. I want a whole replacement to stay close to one copy of the document in memory, even if the write is slower. I also want the setup code that only existed to speed up those large transient allocations to go away.

Today `writeDocument` runs `INSERT INTO document(id, text) VALUES (1, ?)` with the document bound in place through `bindBlob`. The bind itself copies nothing, but SQLite assembles the record from it as one large block, which is a second transient copy of the whole document. To make that block cheaper, `Store::open` calls `populateLargeBlocks`. That function swaps SQLite's allocator, under a `std::once_flag`, for one that calls `platform::populate` on any block of at least `1 << 20` bytes. It only works before SQLite's first use. The comment argues the bind costs about half the time of the in-place alternative, so speed was chosen over peak memory. I now want the opposite trade-off.

The approach is to insert `zeroblob(?)` bound to the document's size, then open the row's `text` column as a writable incremental blob and write the bytes at offset 0. The record then never exists as one contiguous copy. The pages are filled in place and pass through the connection's ordinary page cache, which spills to the journal as it fills. I considered a larger page cache, but a cache the size of the document would itself hold a second copy, so it gains nothing. Once no document-sized block is allocated, `populateLargeBlocks` has no job. It goes, along with its call in `Store::open` and the `<mutex>` include. I still need to check whether `platform::populate` has other callers, or whether it becomes dead.

The legacy import in `openWriter`, which reads `state.json` and inserts it, currently goes through `writeDocument`. Since that helper's behaviour is changing, I inline the plain bound insert there. That keeps the one-time migration exactly as it behaves now. It runs at most once per store, so its transient copy is less of a concern than the copy on every replacement.

Edge cases need a look. An empty document means `zeroblob(0)` followed by a zero-length write, and I must confirm the `Blob` helper accepts that without error. The zeroblob size is passed as `int64_t`, but the blob write probably takes an `int` length, so very large documents need checking against whatever the `Blob` wrapper enforces. The insert and the blob write must happen in the same transaction as the rest of the replacement, so that a failure midway never leaves a zero-filled row committed. Tests should replace documents of several sizes, including empty and multi-megabyte, and read them back byte-identical. They should also check that opening a store from a legacy `state.json` still imports its text unchanged.